When a download failed last time, the list in the download window marks the item and offers the failure reason in its tooltip and in what assistive technology reads. That reason comes from the server's status line, so a server can put invisible or direction-reversing characters or markup-looking text into it. The UI should then show something misleading or garbled. The reason should always appear as plain text, with control and bidirectional-override characters written out visibly, so users see exactly what the server sent.

The failure reason stored by the ledger through recordFailure is passed straight through to the list's tooltip and to the accessible description of each item. It appears after a "Failed the last time: " prefix. Nothing cleans it up on the way. A server can send a status line with U+202E (right-to-left override), a vertical tab, or a fragment like "<b>". Qt tooltips may treat text as rich text, and a bidi override reverses what the reader sees. So the text the user sees is not the text the server sent.

I want one place that turns an untrusted reason into a displayable string. It should escape format and control characters as \uXXXX with four uppercase hex digits and leave ordinary characters, including angle brackets, as written. The tooltip also has to stay plain text, so "<b>" must not be rendered as bold. Both the ToolTipRole data and the accessible Description should come from that same string, so they cannot drift apart. Stripping the characters would be simpler, but it hides what the server actually sent, and writing them out keeps the reason useful for diagnosis. I still need to check whether other places show server-supplied strings, such as status or error labels, and whether they should share the escaping.

The test seeds the ledger directly with a failure for the first entry, then presses Show and waits for the Failed mark. It then compares both the tooltip and the accessible child's Description against the exact expected string, "HTTP 500 \u202Ekcatta<b>\u000Bx", with the prefix. This pins down the escape format, that non-control text passes untouched, and that both channels agree. The test needs the ledger header.